Exporting a large table to ADIF reads thirteen fields per record, and every read of a character field builds a fresh std::string. To avoid that cost, the exporter reaches past the field objects into the table file's codec and keeps its own decode buffers. The result is a second, hand-maintained path for field text that can drift from what the grid shows. Field objects themselves should be able to give a record's text without allocating per read. Then the exporter, the grid and anything else can read values the same way and keep the speed.

Today TStringField::AsString copies the field through GetData into a 256-byte stack buffer, or a heap vector for larger sizes. It terminates the buffer at m_size and returns a new std::string. The exporter avoids this by keeping per-field character vectors padded to a word and calling the table's DecodeCharacterField directly. It tracks indexes and record pointers itself. I want that speed inside the field, so the exporter can go back to plain field reads.

I'll add a virtual AsStringView on TField that returns a view into a buffer the field owns. The base version stores AsString into a mutable m_text and views it. TStringField overrides it with a persistent m_characters vector a word larger than the exporter's buffer: Size + 1 rounded up to a word, plus two spare words. That lets a dataset fill it a word at a time. The fill goes through a new protected GetText, which calls TDataSet::LoadFieldText. LoadFieldText's default runs LoadFieldValue, NUL-terminates at Size and measures with strlen. A dataset that learns the length while decoding can return it and skip that second pass; TDbf probably should. I still clamp the returned length to m_size, because an override might report more. AsString then becomes a copy of the view. DisplayText becomes a string_view too, which means checking its callers and overrides.

Edge cases: a negative Size is clamped to zero when sizing the buffer. An inactive dataset, or a LoadFieldValue failure, gives an empty view. A view is invalidated by the next read of the same field, and the header says so. Tests should show that AsStringView and AsString match for embedded NULs, full-width text and no-record cases. They should also show that a second record's read overwrites the first view's contents.